The technical data pages of the product and the accessory still show only a placeholder text, because the data grid cannot support how those pages work. A page must be able to keep the cursor in a column until its value is acceptable, and it must learn when the cursor has entered another column. Some columns must open their editor as soon as the cursor reaches an editable cell, so the user can type without pressing F2. A click on a check box must also flip the box that was clicked, even when the page's rules have already moved the cursor somewhere else.

Today `currentChanged` in ThmDBGrid returns early while `m_following` is set or when the new index is invalid. Otherwise it only moves the model to the new row when the row differs. Nothing is asked before the cursor leaves a column, and nothing is told when it enters one. A check-box click runs `fireBeforeEditing` and then `toggleCurrent`, which reads `currentColumn()`. If the before-editing handler moves the cursor, the wrong column is toggled. The fix for that is to split the toggle into `toggleColumn(int)`, keep `toggleCurrent` as a wrapper around it, and have the click pass the clicked column.

For the exit question, I ask the handler inside `currentChanged` whenever both indexes are valid and the column differs, whether or not the row changes too. I do this before the base call and before `moveToRow`. If the handler refuses, or throws (`runGuarded` fails), the cursor goes back to `previous` through the selection model. Because the model row has not moved yet at that point, the refused change leaves nothing to undo. I could instead filter keys and clicks, but that would miss every other path that moves the cursor. I guard the bounce-back with `m_refusingExit`, so the nested `currentChanged` neither asks again nor moves the row nor emits. I don't ask while `m_following`, which is set while the grid follows the model's cursor rather than a user move. Entering a column emits `columnEntered`, including on the first valid index and when following.

The always-shown editor cannot open directly in `currentChanged`. The row move and the handlers fired from it may still move the cursor or start editing. So I queue `showAlwaysShownEditor`, and `m_editorQueued` keeps to a single pending call. When it runs, it re-reads the current index and stops if the grid is already editing, editing is not allowed, or the grid is hidden. It also stops unless the focus is in the grid: an editor takes the focus, and a cursor moved by the program must not pull the focus in. Finally it checks that the column still wants the editor and the cell is editable. The column flag lives on `GridColumn` with a setter on the model and a pass-through on the grid. The new tech data pages are probably the first users of all this.

A test should check that a refusal leaves the cursor on the previous cell without emitting `columnEntered` or moving the model row. A throwing handler must count as a refusal, and a row change within the same column must not ask. The editor should open only when the grid has the focus. A click must toggle the clicked box even when the before-editing handler moves the cursor away.